Every start tag pays for a full name-keyed attribute set. Each attribute name is stored, hashed into a dictionary and looked up again when checked, and defaults are copied in even when every name given is one the element declares, which is the usual case. That is wasted work on a hot path. Reading a tag's attributes should get cheaper for declared names. Error and warning messages, their order and the order attributes are delivered to the handler must stay exactly as they are now.

Today read_attribute_list takes an AttributeSet directly. For each name it computes dict_bucket, calls find_in, appends an entry if none exists, sets the rule to -1 and fills the entry's text. The tag reader clears the set first, then runs check_attributes, then copies the entries into delivered. I want the tag reader to hand the list a TagAttributes instead. That object keeps values in slots indexed by attribute rule while every name is declared, and it moves what it holds into the AttributeSet once an undeclared name turns up. The reading loop (name scan, '=' check, quoting, error reporting) should not be duplicated. So I make the destination a template parameter Sink and route the single place that differs through an overloaded attribute_value_for.

The AttributeSet overload keeps exactly today's steps: find or append by bucket, set rule to -1, return the text. Plain-set callers therefore behave the same. The TagAttributes overload just forwards to value_for. The caller still clears the returned string before filling it. That matters because a repeated name must take the later value and not append to the earlier one, and value_for relies on it. The tag-reader call site switches to tag.start, with attrs as the fallback set. From there it picks check_attributes or tag.check depending on moved(). A test should pin down a few cases: duplicate names, an undeclared name after some declared ones (same delivery order and messages as the plain set), a missing mandatory attribute, and a wrong value replaced by its default.